The help test has two gaps. For options with several long names, it only checks that the man page explains the first one. It also runs groff itself through std::system, so a C++ unit test depends on an external tool and on shell quoting. Every long name of every option should be checked against the man page. The groff warning check should move out of the unit test into the test script.

Today the test walks every subcommand and option. It checks that each option has a description and that --help mentions it. For the man page it only looks at get_lnames()[0], so an alias such as a second long spelling can go undocumented and the test still passes. After that loop it writes a log file, builds a groff command string with KV3D_MAN_PAGE inside single quotes, calls std::system, and asserts an exit status of 0 and an empty log. That ties a unit test to groff being installed, and the message even points at scripts/setup.sh for it.

I'll loop over every entry of get_lnames() and keep the same case message for each. An option with no long names then simply checks nothing, which matches the old empty() guard. The groff run leaves this test. The header comment will say that scripts/test.sh checks that groff formats the page without warnings. I still need to confirm that the script actually runs groff with -ww and fails on warnings. Once the regex include and the system call are gone, I'll check whether anything else in the file still needs <regex>.